Choosing a language in the settings dialog currently saves that choice in a file next to the program. Often the user cannot write there, and when the save fails nobody is told, so the next start quietly comes back in the old language. The choice should normally be kept in the user's own folder, with the copy beside the program used only for portable installs. If the choice cannot be saved, a warning should name the file and give the reason, in the newly chosen language. The language should still switch for the current session.

Today the window writes the language file to the program directory under LanguageFileName. WriteLanguageFile returns a plain success flag, and ApplySettings probably ignores it. So there are two problems: the place is often not writable, and a failure leaves no trace. A bare bool also has no room for a reason, so there is nothing useful to show even if the caller checked it.

I want WriteLanguageFile to return an outcome that carries ok plus a message, like the FileOutcome that the atomic-write and private-folder helpers already use for documents. The window can then pass the message to the prompter as a warning. The target becomes LanguageFilePath, which I derive from the program directory so tests can point it somewhere predictable. A portable file beside the program probably still takes precedence when it exists, which is why the existing startup test, which writes that file directly, still gets Serbian. When no such file exists, a change in settings must not create one beside the program. Changing the language in the window must not depend on the save working: the window relabels first, and a failed save only adds a warning. The warning is worded in the newly selected language, so choosing Serbian gives a message starting with "Fajl "<path>" nije moguce snimiti: ".

For edge cases, the folder that should hold the file may be missing, or something that is not a folder may sit in its place. Creating missing parent folders covers the first case. The second has to fail with a clear message rather than be overwritten or followed. The reason text comes from the system, so tests should match only the prefix.

For tests, init has to remove both the portable file and the user's own copy, so state does not leak between cases. The existing startup test only needs .ok on the new return value. The relabel test should check that nothing is written beside the program and that the user's copy reads back as Serbian. A new test puts a plain file where the user's folder should be, applies Serbian, and expects three things: the language changes anyway, exactly one warning appears, and that warning starts with the Serbian prefix and the full file path. At the end the test deletes the blocking file.